When a driver cuts a multibyte text to fit its buffer, the last character can end up split in two, and we show it as a stray U+FFFD. That character is not in the data. It should be dropped instead. Genuinely broken bytes should still show as U+FFFD, and so should a value that really ends mid-character.

Today `decodePrefix` clamps the length to capacity - 1 and stops at the first NUL, then hands the bytes to `decode`. `decode` turns every invalid or incomplete sequence into U+FFFD and continues after its first byte. When the driver truncates a value at its buffer, the trailing partial character is therefore shown as a replacement character. That shows up in column names, GetSQL values and error messages. I only want to drop it when a cut actually happened. That is the case when the reported length exceeds what is decoded, or when the decoded bytes fill the buffer, since some drivers report the cut length.

I keep the public `decode` as it is and add a private overload that takes a cut flag. With the flag set, it stops when iconv reports an incomplete sequence (EINVAL), while invalid bytes (EILSEQ) still become U+FFFD. Tests should cover several cases. A cut inside a character must drop it. A full buffer with the cut length reported must also drop it. An honest short length that ends mid-character must keep both replacements. A broken byte before the cut must stay visible. The existing expectations in the SetSql, GetSql and error-report tests need updating so they no longer expect the trailing U+FFFD.